The orb-set choice (natal, comparison, transits) is defined twice today: once in the settings form's header and once in the command-line code. Each has its own enum and count. The two copies can drift apart, and the code that maps a set to its orb array is duplicated. We want one shared definition that both the form and the command line use.

Right now this header declares its own TZestawOrbow enum, with Urodz, Porown and Tranzyty at 0, 1 and 2. It also declares LiczbaZestawow = 3 and sizes TFormularzUstawien::Orby with it. The command-line code declares an unrelated TZestawOrbow with the same names. Nothing ties these two copies together, so adding a set or reordering one would only surface as a wrong column or a wrong array. I am moving the enum, its count and the set-to-array lookup into a shared wykres header, zestawy_orbow.h. Here I include that header and bring the type in with a using declaration, so existing spellings like TZestawOrbow::Urodz still compile. I keep that alias instead of redefining the enum locally, because a redefinition would just recreate the duplication.

LiczbaZestawow goes away, so every user has to switch to wykres::LiczbaZestawowOrbow. That means the Orby array here, NazwyZestawow, the cele loop in UstawieniaZFormularza, and the table setup and read/write loops in the dialog. Code that depends on the form's column order (z == 0 is natal, and the parallels row exists only there) relies on the shared enum keeping Urodz at 0, so I still need to check that. A test should confirm that a form round trip puts each column into the matching orb array, with parallels only in the natal set.